Several test files each carry their own copy of the same packet-building helpers and the 36-character name and password fixtures. If one copy changes, the others drift out of step without anyone noticing. The tests should share one definition of these helpers and constants.

This test file defines kName36 and kPass36 locally. Each comes from a constexpr char array whose static_assert pins it at 36 characters plus the terminator, so it fills the field exactly. At least one other test file defines the same two strings byte for byte. It also has its own Bytes alias and header/concat helpers, and a third test file repeats those helpers as well. I want one common test header that holds all of them, which each test file includes and pulls in through using-declarations. I prefer that to copying a fixed version into every file, because a single home keeps any fix in one place.

kPass40 is used only in this file, so it stays here, still with its static_assert. The shared header has to keep the static_asserts on the 36-character strings. The existing tests are the check: they should build and pass as before. That shows the shared constants and helpers produce the same bytes the local copies did.